The test kit's reference rasteriser keeps its own copy of the renderer's extended-command numbering. That includes the no-op magic that switches these commands on, the mode values in the second word (marker, enable, disable, call, branch), and the numbers of the commands it follows: no-op, aligned scissor, push and pop scissor, and rectangle auto-align. If the renderer renumbers or adds to these, the reference quietly drifts out of step and judges command lists by a different rule than the renderer. The reference should take these values from the renderer's own definitions, so that both always agree and no second list has to be kept by hand.

Today `rectangle_picture` works from a block of local constants. When it sees a no-op (`op_no_op`, 0xE0) whose w0 low 24 bits equal `extended_magic` (0x4C4D52), it switches on the top four bits of w1. Mode 0 is a marker, 1 enables with the command byte in w1's low byte, 2 disables, and 3 and 4 (call and branch) make the reference refuse the list. While a command byte is enabled, it looks at w0's low 24 bits and handles command numbers 0 and 1 as no-ops, 52 as rectangle auto-align, 23 and 24 as push and pop scissor, and 5 as the aligned scissor with its corners in the following words. Every one of these numbers is written out here, separately from the renderer.

That duplication is the whole problem. The renderer already has a header for its extended commands, and the reference exists to check the renderer. A copied magic or command number that falls out of date does not fail loudly. The reference simply stops recognising a command, or reads it as something else, and its pictures stop meaning what the tests assume. So I want to include the renderer's extended-commands header and use the constants in `Lumora::ExtendedCommands`: `magic`, `modeShift`, the modes `Marker`, `Enable`, `Disable`, `Call` and `Branch`, and the commands `NoOp`, `RectAutoAlign`, `PushScissor`, `PopScissor` and `SetScissorAligned`. The local definitions then go. I also want to shorten the explanatory comment so it points to the header instead of restating bit positions that could go stale.

Some values stay local. `extended_off` (0x100) is the reference's own sentinel for "no command byte", deliberately outside any byte value, so it has nothing to do with the renderer's numbering. `op_no_op` and `op_full_sync` are opcodes of the underlying command set, not of the extension, so I leave them alone too. The renderer also treats command 1 as a no-op, but I am keeping that as a local `extended_no_op_too` with a comment. I am not relying on a name for it from the header, and the reference's behaviour there should stay exactly as it is.

I could instead keep the local constants and add static_asserts comparing them with the header. That still leaves two lists to maintain, and it still lets someone add a command to one side only. Using the header directly gives a single source and reads more plainly at each case label.

The switch statements need care. The case labels have to be usable against unsigned 32-bit values. That works if the header declares them as plain constants or as an unscoped enum, which is probably how it is written, but I should confirm it still compiles cleanly. A scoped enum would need casts. The mode extraction becomes `w1 >> modeShift`, and this should still give the top four bits, so I need to check that `modeShift` is what the old 28 was. The default branch that ignores unknown modes stays, as does refusing on call and branch. Pulling a renderer interpreter header into the test kit also needs the kit's build to see the renderer's include path, which I should check.

No behaviour should change, so the existing reference tests are the main check and should pass untouched. A small test could still pin the point of the change: a list that enables the extension through the header's magic and `Enable` mode, pushes and pops a scissor, and disables again should give the same picture as before. A list that uses `Call` or `Branch` should still be refused.